Showing a large JPEG where only its top-left area is visible currently needs a full decode. That wastes time and memory on rows and columns nobody sees. I want a way to decode just enough to cover a given corner size, with those pixels identical to a full decode.

Today the header's only decoder is Decode, which decompresses the whole picture into bitmap. The failure contract is spelled out: on error the bitmap stays empty if decompression had not started, otherwise it is sized with the undecoded rows zeroed. For a viewer that only paints a top-left region, decoding everything is pure overhead. I'm adding a sibling entry point, DecodeCorner, that takes the same DecodeOptions plus a QSize corner (hence the new include). I'm not overloading Decode, because the error semantics differ.

libjpeg can stop after the needed scanlines, and it can crop columns only to block boundaries. Cropping doesn't combine with quantized output, so in that case every column is decoded. Because decoding stops early, a corrupt stream past the corner can go unnoticed. Before the first row, errors must still match Decode. Tests should compare the corner pixels against a full decode, including a corner larger than the picture and the quantized path. They should also check that early failures match Decode.